The message dialog's icon enumerators (kivNone, kivWarning, kivStop, kivInformation, kivHelp) are unscoped and leak into the surrounding namespace. The title bar's button kinds have a kivHelp of their own, so both headers cannot be included together, as the uninstall form's skin test now needs. The icon names must stop clashing while keeping their meaning and order.

Today TkivIconType is a plain enum. Its enumerators sit at namespace scope, and kivHelp collides with the title bar's kivHelp button kind. A translation unit that includes both the message dialog header and the form/title-bar headers, as the uninstall test now does to check kivControlBox and kivClose, cannot compile. I make TkivIconType an enum class so each icon name lives inside its type. I leave the title bar's button kinds alone. Renaming one of the two kivHelp values is the other option, but it would hide an ordinary name behind a prefix, and scoping also keeps other icon names from clashing later.

The enumerator order stays the same because it matches the cells of the "MSGDLG" strip, so the bitmap indexing keeps working. Any arithmetic on the value now needs an explicit cast. I also have to qualify every use: the icon_type_ default, the kivNone check in ShowModal, and the message-box tests. Those tests are the defaults test and the loop over the four icons. The SCOPED_TRACE there already uses static_cast<int>, which still works. The tests should still show that the default is TkivIconType::kivNone and that each icon draws from its own cell.